The unit tests and the benchmark sources have drifted from the project's formatter style. Some lines run past the column limit, some calls are split where they would fit on one line, trailing comments are misaligned, and a test-case table is hand-packed into columns. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters any real review. These files should be brought into exactly the shape the formatter produces, with no change to what any test or benchmark checks or measures, so later edits show only meaningful differences.

The test file works, but it is inconsistently laid out. A few `EXPECT_DEATH` calls in `Preconditions.StopWithTheAssertionText` and the `for` loop in `WriteProfileString.KeysInsertedNewestFirst` run long on a single line. The `parse_file("none", ...)` expectation is split even though it fits on one line. The comments after `sec_s` and `sec_e` are padded to match a wider column than their neighbours need. The `cases[]` table in `ReadProfileInt.ConvertsLikeAtoiWithDefaults` is laid out by hand in a grid. The benchmark file has the same problem: the `full_config` string concatenation breaks at an odd spot, and `BM_WriteOneKey` has an overlong call. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

The cause is probably edits made without running the formatter afterwards. The fix is to format the whole file with the project's configuration and accept its output rather than hand-tuning individual lines. I could wrap only the obviously long lines by hand, but that would leave the alignment and packing differences in place, and the next formatter run would touch the file again. Taking the tool's output as-is means the file sits at a fixed point.

One spot needs care. In the `ByteFFAfterValue` parameter, the value is written as two adjacent literals, `"[s]\nk=2\xff"` followed by `"9\n"`. That split is deliberate. If it were merged into one literal, `\xff9` would be read as a single hex escape, and the input would no longer contain the 0xFF byte followed by a `9`. The formatter breaks this call across several lines but keeps the two literals separate, which is exactly what has to survive. I also check that no other string literals or escapes get rejoined.

The `cases[]` table becomes one entry per line. That happens because the list ends with a trailing comma, which tells the formatter to put each element on its own line. The entries themselves must stay identical, including `-2147483647 - 1` for the minimum int and `"0x10"` mapping to 0, because they pin the atoi-like conversion. The same goes for the `Twoty` parameters: reflowing `KeepsHeadBeforeSection` and `FileOver1123Bytes` changes only where the lines break. The strings and concatenations, including the `std::string(700, ';')` and `std::string(400, ';')` padding, have to stay intact. Otherwise the size-limit cases would silently test something different.

Beyond the test file, the benchmark source gets the same treatment so that the whole tree is formatted consistently. Other sources may need the same pass, and I still need to check whether anything else in the project is out of shape. I'm not changing the formatter configuration itself. The goal is to conform to it, not to retune it.

There is no new behaviour to test. The check is that the existing suite builds and passes exactly as before, with the same test names, including the generated parameter names from the `info.param.name` lambdas. The benchmark should also still build and register `BM_WriteOneKey`. A second formatter run over these files should produce no further edits. That confirms the layout is stable and that the escape-sensitive literal came through untouched.